On a real desktop, a form's Left, Top, Width and Height describe only the client area. The window manager then adds a title bar and borders outside those numbers. A form sized to fill the screen therefore ends up taller than the screen, and its bottom edge slips under a panel or off the screen. These properties should describe the whole outer frame. The window should also stay within the screen's work area so it is always fully visible.

Today TForm's Left and Top return x() and y(), and Width and Height return width() and height(). The setters call move() and resize() directly, with the size clamped to at least 1. In Qt, move() positions the frame but resize() sizes the client area, so the numbers are inconsistent with each other and with what the user sees. I'll make the getters read frameGeometry() and route every setter, including setBounds, through one placement routine. That routine clamps the size to at least 1, shrinks the frame to the work area from the application environment, and clamps the position so the frame's right and bottom stay inside. Because move() already places the frame, it moves to the frame's top-left. It then subtracts the current frame margins (geometry vs. frameGeometry) before calling resize().

The catch is that the margins are unknown until the window manager frames the window, which happens a little after mapping. So I'll remember the wanted frame and the margins used. On a non-spontaneous show I'll poll for a while on a timer, re-placing the frame whenever the margins differ from those placed with. I'll only do this while the window is in no state, so maximized windows aren't fought. An empty work area skips the clamping. Tests that called resize() should switch to setWidth and setHeight and compare child layout against the client width(). An X-server test should check that the frame fits availableGeometry.